Two selector widget problems need fixing. When a selector's editor selection changes so that its line is no longer selected, the element stays highlighted, though it should lose its highlight. A multi-list also cannot use its first column (column 0) to hold features, though it should, while negative columns must still be refused. Both lead to wrong feedback in panels.

The selector already highlights its element when the user clicks it, and the existing test checks that. What is missing is the reverse path. If the editor's selection is cleared and then set to a range like SetSelect(nullptr, 0, 1), the line is no longer selected, but the highlight probably stays because only the click handler touches it. I want the selection-change handling to drop the highlight whenever the selection no longer covers the line. I would put this there rather than in ClearSelect alone, so that any new selection that leaves the line out behaves the same way. In the test, after checking that the highlight is gone, I click the field again so the later checks on sensitivity start from the same state as before.

For the feature list, SetFeatureColumn probably has a bound check that treats column 0 as invalid, likely a strict greater-than-zero test where the lower limit should be inclusive. The fix is to accept 0 and still reject negatives. The upper limit needs a look too, so a column past the list's width is still refused. The test builds a multi-list on panel_ named "Features". It expects -1 to fail and 0 to succeed. It then checks that SetFeature with p2_ writes "Point.2" into row 0, column 0 of the underlying multi-list, which shows the column is really used and not just accepted.